When the check stops at an error in the receive frame list, it still reports the mapping files as missing (Define_CAN_Receive.xml, Define_CAN_Transmit.xml). The build never gets far enough to look for those files, so these findings are noise. The check should report only what the build actually reached. Files after the stopping point should not be mentioned.

Today Run calls Missing_Files up front. It flags every absent file as an info finding, before and regardless of how far the build gets. So in the case where row 2 of CAN_Receive.xml lacks TimeOut and stops the build, the findings still end with two missing-file infos for the mapping files. The build never looked for those. Doing the missing-file checks in advance can't know where the build stops. The better approach is to let the build report a missing frame list or mapping file itself, as it looks for each one, through the listener. That is the job of the new File_Missing hook on Build_Listener. Per the header, a mapping file whose direction has no frames isn't looked for at all. The settings file stays a separate case: I load ParGen only if it exists and report it missing myself, since an error there doesn't stop the lists.

The test should pin down that the findings stop at "error missing-attribute CAN_Receive.xml:2". The ParGen.xml missing-file info and the row 1 not-a-number warning should still come before it. The documented contract in the header comment also needs updating to say that files the build did not reach are left out.